Several of the Qt lab tests for the admin tool each carry their own copy of the same operator code. That code answers message boxes, hands every new dialog to a play routine, tells a returning conflict dialog from a new one, reads the conflict dialog's rows, types a new address into a row's editor and re-searches, and lists the product's module addresses. The copies have already drifted, so a fix to one misses the others. The tests should share one implementation and keep exactly what they record and check today, so the scan scenarios stay easy to maintain.

Today this test's TOperator is self-contained. It owns a twltest::ModalAnswerer built with QMessageBox::Yes. Its atBox hook records each box's text in seen and photographs every box that is not Critical. Its eachDialog hook forwards every dialog to a private Play and returns true. Play reacts by type. The search dialog's rows are read. The conflict dialog is marked with a "twlSeen" property so that its reappearance after the question and countdown is not counted again. The add dialog is filled in. The password prompt and countdown are handled. A free ModuleAddresses function collects and sorts the module addresses. The neighbouring scan tests hold almost the same constructor, the same row-reading loop over xgIP columns 2 and 3 and the same ModuleAddresses, and one of them also the same "twlSeen" check and the same address-change sequence. Where the code is shared, the real differences are which list a message goes to and whether a screenshot is taken.

So I want one shared operator base in the test support library. It holds the answerer, answers Yes by default, routes each dialog to a virtual Play, and returns true. Each test then only overrides Play. This test still needs its own atBox, because it keeps texts in seen and takes "message" shots. The answerer therefore has to be reachable from the derived constructor, and this constructor sets atBox on it just as before. The other tests keep the base's default box handling. They no longer declare their own messages list, so the base probably provides it, and that still needs a check. A virtual function keeps the hook obvious, and it avoids every test wiring eachDialog to itself again.

The conflict handling becomes free helpers instead of base-class methods, because not every test wants all of it. The "seen once" check goes into a helper that reports whether this is the dialog's first appearance, using the same property mark as before. Row reading goes into a helper that returns "address mac" strings. The address change is the delicate part. It waits 200 ms for the dialog to settle and then selects the row. It picks the visible TIPSetEditor whose geometry meets the row's cell, because an editor closed a moment ago may still exist. If none is found it cancels the dialog. Otherwise it sets the address, wires a single-shot changeAttempted connection that clicks OK to re-search, and clicks Set. The callers differ in two places: what to log when no editor exists, and whether to take a "conflict" screenshot before Set. So the helper takes the dialog, the row, the new address and two callbacks. This test passes one that appends "no editor" to seen and one that takes the shot. The include of ipSetEditor.h then drops out here in favour of the new support header.

There are edge cases to keep. Play must still return early for a dialog that is no longer visible. The early return for a conflict dialog seen before must still come before the rows are appended to conflictDialogs. The regular expression lookup for changeMac and the clearing of changeMac stay here, before the helper is called. The screenshot has to happen after the address is typed and before Set is clicked, as it does now. The OK click must stay single-shot, so that later attempts do not re-search again.

ModuleAddresses becomes a using-declaration of the shared version, so the call sites stay unchanged. The sibling tests move to the same pieces. One of them counts every conflict dialog without the first-sight check and sorts its rows afterwards, and that behaviour stays in that test. Alongside this, the hand-rolled QTcpServer in the web extras test gives way to a shared local web server.

These are tests, so the check is that each scenario records the same things as before: the seen and messages texts, the conflict row lists, the "conflict" and "message" shots, "no editor" when the editor is missing, and the module address lists after the re-search.